The check on how a bad product file's problems are summarised is written as its own test, and a hard one to read. It builds messages from slices of one list of problems and compares pieces of the split text. It should sit with the other bad-file cases as whole expected messages: ten problems told in full, then "… and 1 more problem." or "… and N more problems." for anything beyond ten. That way a failure shows the full text the user would see.

Today messageShowsTenProblemsThenACount builds one file with twelve empty-name rows and reads its problems. It then passes the first 10, 11 or 12 of them to productcsv::problemsMessage, splits each message on newlines and compares only the tail from index nine on. That covers the cut-off, but it skips the path that the other bad-file cases use. It also checks only fragments, and the second comparison takes `.last()` while the others compare whole lists. The data-driven table above it already maps a file's bytes to the exact message, so this case belongs there as three rows.

For counts 10, 11 and 12 I generate kHeader plus that many "1,,1,2,,,,,,\r\n" rows. Data starts at line 2, so the rows run from line 2 to line 1+count. I expect "Line N, aftermarketname: the name is empty." only while N < 12, which gives the ten lines 2 through 11. Those lines are joined with newlines and followed by nothing, "\n… and 1 more problem.", or "\n… and 2 more problems.". The tail has to be built with QString::fromUtf8 because of the ellipsis. The rows should be named by count with addRow. The rows pin down the exact boundary: ten problems gets no count line, and the singular and plural forms of the count line both appear. After this, the old standalone test goes away.